Several capture tests are unreliable or assert the wrong thing. The interval-repeat and fade tests put an upper bound on frame counts, but the capture's file sink is paced by the null device, so it may run faster than real time. The interval test also plays a fixed number of buffers and hopes the second play falls inside them. The two-channel clamp test counts clamped frames as if only one channel produced them. I want the tests to assert only what really holds: a real-time wait shows as at least that much output. The interval test should also check that the sound is intact on both plays, that the gap is pure silence, and that waiting between plays is not reported as an end.

The interval test sets up a ramp with `FCWaveChannel::kInterval` and a count of 1. It starts channel 7, plays 110 buffers, and then looks for the two starts of the ramp in the captured samples. It checks only the second play against the expected ramp. It then requires the gap between the plays to lie between 44100 minus one block and 44100 plus four blocks. The fade test uses the same kind of window: plus or minus three blocks around 44100 frames for the ten 100 ms steps. Both windows assume that captured frames track wall-clock time closely.

That assumption is wrong for this rig. The file sink's slave is the null device, so it takes sound at least as fast as real time and possibly much faster. A second of timer-paced waiting can therefore show up as many more than 44100 frames, and the upper bound fails at random. The same speed means 110 buffers may run out before the interval timer fires, so the second play may never reach the capture. The only claim that holds is one-sided: a second of waiting yields at least 44100 frames. The fade lower bound stays, slightly tightened to 44100 minus two blocks, and the upper bound goes.

Widening the upper bounds would only move the flakiness somewhere else. Faking the clock is a larger change than these tests need. Instead, the interval test should wait on events rather than on a buffer count. I attach a `Notifications` to `channels[7].notifyA` and poll in 20 ms steps until `notify.mixed` reaches 4, with a 20-second cap and an ASSERT that it did. Then I play 10 more buffers so the tail of the second play is captured before stopping. Right after start I also check that the channel carries `kWaiting`. Once stopped, I expect `endedCount` to be 0, because waiting for the interval must not count as the sound ending.

The checks on the capture itself get stronger. Both starts, not just the second, must match the full ramp. Between the end of the first play (start plus two blocks) and the second start, every sample must be zero. The gap must be at least 44100 frames. The comment should say why the wait begins a block after the sound: it starts when the queue runs dry. One edge case is that `starts` may hold more than two entries if a sample pair happens to look like a ramp start. The test already asserts at least two and uses only the first two.

The two-channel clamp test has a counting error. It tallies frames as clamped, single or other, and expects `clamped + single` to equal eight blocks. But each channel plays four blocks, and a frame where both channels overlap and clamp stands for one frame of each. So the correct identity is `2 * clamped + single` equal to eight blocks, and I will note that in a short comment. The lower bound of two blocks of clamping and the zero count for other frames stay as they are.

What the tests should pin down, then, is this. Timing bounds are one-sided, because the capture can only be faster than real time. The interval wait is silent, lasts at least a second, and is not reported as an end. Both plays are bit-exact. Clamped frames count once per contributing channel. I should probably also check that `Notifications` really counts mixed blocks and ends in the way these assertions rely on.